The benchmark that compares our probe and conversion tasks against running FFmpeg directly prints only the two median times and their ratio. That hides the fixed cost we add on top of FFmpeg for each task, which is the number we are trying to reduce. The table should show that overhead in milliseconds directly. Conversion timings also need enough rounds that the medians are stable.

Right now printRow prints the task, the clip name in a 28-wide column, our median, FFmpeg's median and the ratio. A failed run is one where ms.first is negative, and it prints "failed" instead. The ratio is a poor measure of what matters. Our conversion path adds a roughly fixed cost before FFmpeg starts. In containerSwitch we are moving away from calling av_guess_format on every request: a table lookup answers most output names, and libavformat is loaded only when the table has no answer. A fixed saving like that shrinks as a share of a long conversion, so the ratio hides it. I am adding an "over ms" column, ms.first - ms.second, placed before the ratio. I am also adding a comment at the header printf saying what that column means.

To keep the line width about the same, I am narrowing the clip column from 28 to 20 in three places: the header, the failed row and the data row. The clip names probably fit in 20 characters, but I should check them against the clips list. With only 3 conversion rounds, the median is too noisy to show differences of a few milliseconds, so I am raising conversionRounds to 9. That is still odd, so the median stays a single sample. probeRounds stays at 21. Since this is a benchmark and not a test, the check is to read the output and confirm that the columns line up and that failed rows still fit.